When a bet is saved with -o, the command reports success even if the file was written but its containing folder could not be flushed to disk. After a sudden power loss the old file could come back. The user should be told this and the command should fail, not report a clean save.

Right now WriteOutput only checks saved.Saved(). If that is false, it throws a CommandError built from BetSaveMessage. Otherwise it returns quietly. BetSaveResult already carries a folderSyncError, and it can be non-zero even when the save itself succeeded. Nothing reads it on this path, so the user never learns that the rename may not survive a crash. I want a separate message function rather than folding this into BetSaveMessage. BetSaveMessage promises to be empty for a save that succeeded, and this case is a success with a caveat. The new function returns empty unless Saved() is true and folderSyncError is non-zero. That keeps the two messages from overlapping.

The text names the file with Quoted and gives the error via SystemErrorText. It also explains that the previous file might reappear. I need to declare the function in the header, and the comment on WriteOutput needs to mention the new throwing case. Tests should pin down three cases: empty for a failed save, empty for a save with folderSyncError of zero, and non-empty containing the file name when the folder sync fails. They should also check that WriteOutput throws in that last case. The window probably deserves a look too, in case it should show this message as a warning.